CCore's public write entry points, such as the tree edits, geometry setters, comm settings, program-list loading and the screen-filling Retrieve* reads, can be called from any thread, and nothing stops that. A write made off the owning interface thread should stop a debug or sanitizer build at the call, rather than silently racing the model.

In this file, the four Retrieve* overloads that take a tagItemData* screen each pass the call through readInto with a lambda that calls the LinkSettings overload. They are reads from the controller, but they fill the screen node, so they write to the model. Today nothing checks which thread calls them. A worker thread could therefore change a screen's data while the interface thread walks the same tree. I put SORVANE_ASSERT_OWNER(*this) at the top of each overload that writes to a screen. The LinkSettings-only overloads touch no node, so they stay unchecked and can keep running on background threads.

The same check goes at the top of the other write entry points: AddItem, DeleteItem, CopyItem, SetCommInfo, LoadPL and the rest. announce and announceScreenBlock get it too, as the last backstop on the write path. ReadGifImageFile has only a node to work from, so it probably needs the node-based variant. A test should call a Retrieve* screen overload from a QThread in a debug build and expect it to stop there. The same call from the owner thread should still go through.